The GL test sources are hard to read and review. Many lines run far past a sensible width, several GL calls or assignments are packed onto one line with semicolons between them, and include blocks are ordered differently from file to file. Sometimes the header under test sits among the project includes and sometimes not. I want these tests laid out in one consistent style, with wrapped lines, one statement per line and a predictable include order, so that later edits show up as small, readable changes. What the tests check and how they behave must stay exactly the same.

The note mesh test sets up an orthographic view and lights the mesh from each side along every axis. It runs each display list in feedback mode and rebuilds every vertex's position and texture coordinate from the captured feedback, and its normal from the captured colours. Then it compares triangles against expected strips. The logic is fine. The trouble is layout. Capture opens with the viewport, projection and modelview setup on one line, and the same happens with the light setup and the feedback-buffer calls. The operator<< for Vertex and Near are one-liners well over a hundred columns. The expected strips in the texture-binding test are two huge rows of nested braces. The assertion messages in ExpectStrip are crammed onto one line as well. Reading any of it means scrolling sideways and splitting statements in my head.

The other test files have the same problems. The currency test has two statements in TearDown on one line and long Write calls. The TGA test has long EXPECT_TRUE conditions and a one-line Pixels helper. The overlay test has a one-line Spot struct and long constant lists. So this is not a fix to one file. It is the same cleanup applied across the tests. It is best done mechanically, probably with a formatter at a column limit of about 100, so the result is reproducible instead of hand-tuned.

For this file, the include order also changes. The header under test, data/NoteMesh.h, goes first with a blank line after it, ahead of the standard headers, GLTest.h and the maths header. The currency test gets the same treatment with data/Currency.h. Elsewhere, the gtest header loses its blank line and is sorted into the block that follows it. Placing the tested header first has a useful side effect: it shows whether the header compiles on its own. It is probably self-contained, but I still need to check that it gets the GL types it declares with, such as GLuint, without relying on something included earlier.

I could reformat only the worst lines by hand, but then the next formatter run would churn everything again, and review would mix style with substance. Doing the full pass now, with no logic changes, keeps that churn in one place. In the rewrapped code, each line of GL setup is a single call. The nested initialiser for the two flat strips is wrapped one vertex per line, which also makes the strip order and each vertex's s, t and normal easy to check.

The main risk is the brace initialisers and the multi-line expressions. The Vertex aggregates have to keep exactly the same eight values in the same order. The match expression in ExpectStrip has to keep its parenthesisation, so the || still wraps all three Near calls. The rebuilt vertex in Capture must still compute (0.5 - p[k + 2]) * 8.0 and the three colour differences unchanged. Since everything here is whitespace and line breaks, tokens should not change. I will still scan the wrapped expressions rather than trust the tool blindly.

Nothing in the tests' behaviour is meant to change, so there are no new assertions. The check is that the whole suite builds and passes as before, including the strip comparisons and the texture-binding checks here. A second formatter run over these files should produce no further edits, which confirms the layout is stable.